The C++ sources don't follow one consistent layout. Some namespaces open their brace on the same line, others don't. Long expressions break before the operator in one file and after it in another. Many lines run wider than the rest of the code base. Trailing comments are spaced unevenly. This makes every later change noisy, because touching a file drags in unrelated whitespace churn, and it makes review harder. The wanted outcome is that all affected sources, tests included, are laid out uniformly in the project's chosen formatting style, with no change at all to behaviour.

Right now this file, with its helpers for reading host parameters, INI values, currency decimals and the screen-scale warning, is laid out by hand or under older settings. The anonymous namespace opens with its brace on the same line. Several statements run well past the width the rest of the project aims for. Examples are the `Seleziona` call in `decimaliMoneta`, the ternary in `FormatoImporto`, the `LeggiNumero` condition in `LeggiParAzienda` and the `DataMinima` assignment. The `fattori[]` initializer packs three entries on one line and wraps the fourth. The `NomiMesi` list is column-aligned for the wider width. Other sources show the same drift. One builds its SQL with `+` at the start of continuation lines. A test class has its opening brace and access specifier placed differently from the rest. A trailing comment has two spaces before `//`.

The cause is simply that no single formatter configuration was applied across the tree. My aim is to run every file through the same style. Namespace and class braces go on their own line. Access specifiers get a small indent. Binary operators stay at the end of the broken line. Lines fit a narrower limit. Continuations indent consistently. I prefer a mechanical, whole-file pass over hand-fixing only the worst lines. A hand pass would leave the files still disagreeing with the formatter, and the next person to run it would produce exactly this churn inside an unrelated change. Doing it once, in isolation, keeps the history readable.

What needs the most care is that nothing semantic moves. The long warning text in `avvisaFattoriFuoriIntervallo` is several adjacent string literals inside `QStringLiteral`. The formatter may move where the opening parenthesis sits, but the literal pieces and their exact content must stay identical, including the `\n` sequences and the accented character. The same goes for the SQL fragments elsewhere. Reflowing the `+` chains must not drop or duplicate a piece, and the spaces inside each `QLatin1String` have to survive. The ternary in `FormatoImporto` and the test's `CercaIni` call only gain a line break. The `&&` condition around `cambio > 0` keeps its grouping.

The realigned initializers are data, so I'll check that `NomiMesi` still lists all twelve months in order from Gennaio to Dicembre. `fattori[]` must still pair each key with the same `RisVid…` value. The test helpers that insert the EUR and LIT rows must keep their exact SQL. The trailing comment in the `ElencoIni` test should only lose a space.

Beyond this file, the same pass covers the test sources, the invoice footer calculation and the customer form. More sources probably need it too, and I still need to look through the rest of the tree so the style ends up truly uniform rather than applied to a handful of files. If the project has a formatter configuration, it has to be the one that produces this layout. Otherwise the next run will undo the change.

For verification, the code must build cleanly, and the existing tests should pass unchanged, since no logic is touched. A check that runs the formatter in dry-run mode over the sources should report no differences afterwards. That is the real guard against the style drifting again. It is worth a quick diff ignoring whitespace to confirm that only layout changed and no tokens were altered.